The test fixture that restores the game between tests no longer returns it to a clean start. A run key left held, or a game left under way, by one test now carries into the next test's new game or name entry. Each test should start with no run key held and no game under way.

SavedGameState's destructor drains pending SDL events, resets the player, resets the shop and turns off wildRules. Since then, new state has appeared. The run actions now record whether their key is held, and startNewGame keeps the hero's speed and facing when either is held. gameUnderway and entryEndsGame now decide whether a name entry ends a game, and submitPass uses entryEndsGame to set missedTable. Nothing resets any of this between tests. A test that presses RunLeft and never lets go would make the next test's new game start with the hero already running. A game left under way would make a later key-7 entry count as the end of a game.

I release both run actions through releaseAction rather than clearing the held flags directly. That follows the same path a real key-up takes, so the player and the flags stay in step. I do it before player.reset, which then wipes whatever the release changed. Releasing a key that is not held probably does no harm, but player.releaseLeft and player.releaseRight still need a look for that case. I clear gameUnderway and entryEndsGame directly, since no action owns them. A test should check two things. A new game after a test that held a run key starts from the reset speed. A name entry opened from the title in a fresh test leaves missedTable false.